Pressing Esc does nothing in the Check Scenes window or the MIDI Monitor. Both are separate tool windows, so a keyboard user has to reach for the mouse or the window manager to get rid of them. Esc should close every window that opens beside the main editor, whether it is a dialog or a plain tool window, and it must leave the main window open. The help window opened from the Help menu should keep behaving the same way. This matters for keyboard-only use and for consistency.

The Check Scenes window is a QWidget created with a window flag, and the MIDI Monitor is built in its own constructor with an object name, a title and a size. Neither wires Esc to anything. Dialogs get Esc-to-close from QDialog, but a plain top-level QWidget does not, so these two ignore the key. I want one small helper that any tool window can call in its constructor. That is better than rewriting each window as a QDialog or overriding keyPressEvent in each class. The MidiMonitor and CheckScenesWindow constructors each call CloseOnEscape(this). The shortcut must act only within that window, so Esc pressed in the main window never closes the main window. I will check that the shortcut context is window-scoped. I also need to check that an open combo popup or menu inside a tool window still takes Esc first.

The test is data-driven across the tool windows. Each row names the menu action to trigger and the object name of the window it opens: CheckScenes1 opens CheckScenesWindow1, and MIDIMonitor1 opens MidiMonitor. The help window is looked up by type rather than by name. For each row the test triggers the action, makes the opened window active, sends Esc to it, waits until it is hidden, and then confirms the main window is still visible. Including the help row guards against a regression in a window that probably already handles Esc. The test depends on the object names staying stable. It has to set the active window explicitly, because a window-scoped shortcut only fires in the active window.